Several test source files each define file-local helpers and constants with the same generic names, inside anonymous namespaces: a bitmap-clearing helper, a fonts-directory constant, an SVG-processor guard, a theme-file path and test coordinates. Compiled separately this is fine. When these sources end up in one translation unit, for example in a unity build, the names clash and the test targets fail to compile or become ambiguous. The tests should build that way without being left out of it. What each test checks, and the results it expects, must stay exactly as they are.

In the paint test file the helpers and constants sit in an anonymous namespace: FONTS_DIR holds the DejaVu directory, clearBitmap(width, height, bpp = 4, value = 0) makes a zeroed bitmap, alphaRow reads one row of alpha values, and strokeHorizontal draws a line through m_agg2d. That is all fine while each file is its own translation unit. But an anonymous namespace only keeps a name private to the translation unit. If several test sources are compiled together, which is probably what a unity build does here, every anonymous namespace in them merges into one.

Then the names collide. The overlay items test has its own clearBitmap(int, int). The two overloads can coexist, but a call with two arguments is ambiguous because the paint version has defaults for the last two. A second const char* FONTS_DIR, or a second kLat, kLon, kThemeFile or class SvgSlot, would be a plain redefinition error. I don't know for sure which of these names appear in more than one file, so I'll give each file-local name a prefix that says which file it belongs to. That way none of them can clash, whichever files get compiled together.

I could wrap each file's helpers in a named namespace, or keep these sources out of the unity build. A named namespace changes more text and still needs a unique name per file. Leaving the files out of the unity build hides the problem, and the next file that joins the build hits it again. Renaming is the smallest change, and the names still read well at the call sites. In the paint file FONTS_DIR becomes PAINT_FONTS_DIR, and clearBitmap, alphaRow and strokeHorizontal become paintClearBitmap, paintAlphaRow and paintStrokeHorizontal. In the overlay items file clearBitmap becomes clearItemBitmap. In the theme test kThemeFile becomes kOsmarenderThemeFile and SvgSlot becomes ThemeSvgSlot, including the static unique_ptr member of OsmarenderTagGroups and its out-of-class definition. In the main window test kLat and kLon become kWindowLat and kWindowLon.

Every use has to follow the rename. In the paint file that covers the dash test, the canvas-shader test with its loop over refused targets, the bitmap-shader test, both font tests (the skip message and the StandardFontProvider construction), and inkPattern's loop over the alpha row. The default arguments bpp = 4 and value = 0 stay as they are, so calls such as paintClearBitmap(14, 6, 3, 0x11) keep their meaning.

The paint file still has other generic names: dejaVuInstalled, rgba, inkPattern and the recording font-provider class. They may well collide with helpers in other test files too. I still need to check the other test sources before I call the set complete, and I'll extend the prefix to those names if any of them is defined twice.

Nothing about behaviour changes, so the tests themselves are the check. The dash patterns such as "11100111001110", the untouched 0x11 bytes of the three-byte bitmap, the blue channel value of 255, and the DejaVu skip when fonts are missing must all come out the same. The real proof is building the test targets both file by file and with the sources combined, with no redefinition or ambiguity errors, and getting the same results as before.